The document ranking misses some Russian text that was saved in Mac Cyrillic and read as Windows-1251. A capital at the start of a word that comes out as a typographic sign, as in "“казать" for "Указать", goes unnoticed, and so does a no-break space and dash after a percent sign that turn into "50%КР". In the other direction, text damaged by "wk" that contains the short word "ЦП" is ranked toward a chain of four steps that produces "ОП" instead of the plain "kw " fix. Both cases should rank correctly.

Today the ranking flags Mac-as-1251 damage mainly by where a sign sits beside a letter, or where a capital turns up mid-sentence. That works for "…сли" and "З{ $name }И", but "“казать" is probably read as an ordinary opening quote before a word, and "50%КР" looks like a percent sign followed by a capitalised word. I want two more pieces of evidence. The first is that recoding the damaged text turns a fragment into a real word ("казать" becomes "Указать"). The second is that a word stuck directly to a percent sign is suspicious. The text itself must still be left as it is, so this only changes the verdict. I'll add "будет показано окно с сообщением \"Убедитесь," and "панелей, например, 50%\u00A0– одинакового размера." to WeighsWhereMarksAndCapitalsStand and update its comment to match.

The word-form evidence works against me in the second case. A two-letter word like "ЦП" or "ОП" turns up among word forms so often that a match tells us almost nothing. When a longer chain happens to produce such a word, that match should not be enough to pay for the three extra filters. I still need to look at how the chain length is penalised relative to word hits. Probably short words should count for too little to outweigh extra steps.

The new test AShortWordDoesNotCallForALongerChain takes two sentences containing "ЦП", encodes each to Windows-1251, damages it with parseAction("wk") and ranks the result. It then expects the front candidate's action to be "kw ". The real-word evidence I add must not bring back the same problem, so it should also give little weight to very short words.